The last-empty flip counter builds its own per-square masks for the two diagonals through each square. That is 128 extra 64-bit words, filled by a 64-by-64 loop at compile time. The same lines already exist in the project's per-square ray data, which the move generator uses. Keeping two separate descriptions of the diagonals means more static data and a chance that they drift apart. The flip count should come from the one shared geometry, and its results must stay exactly the same.

Right now LastFlipTable holds two things. The first is the count table, indexed by a square's place on a line and the mover's 8-bit pattern there. The second is the diagonal and antidiagonal arrays. For each square s, the constexpr constructor ORs in every square t with the same column-minus-row value (diagonal) or the same column-plus-row value (antidiagonal). LastFlips then masks mover with each array and folds the result into a byte with the FirstColumn multiply. It indexes count by column for both diagonals, by column for the rank, and by row for the file.

AllRays.of[square] already gives, for each square, up and down rays per direction. Direction 1 is the rising diagonal and direction 3 the falling one. The square itself is not a disc of the mover when its flips are counted, so OR-ing up[d] and down[d] should give the same masked bits as the full-line masks. Any bit of the square in those masks would only add a bit in the square's own column, and the counting should ignore that. I still need to confirm that directions 1 and 3 really are those diagonals and that up and down together cover both ends. I'll note that mapping in a comment at the use site. Then I drop the two arrays and the loop, keep count, and have byColumn take a direction and do the masking itself.

The multiply-fold still gives one bit per column, because a diagonal has at most one square per column. Indexing by column stays correct. A test should compare LastFlips against a brute-force flip count for every square over many random mover boards. It should stress corner squares (0, 7, 56, 63), whose diagonal on one side has length one, and edge squares whose rays are empty in one direction.